When a tool window such as Settings has the main window disabled, an open Find/Replace window is disabled along with it, because it is a child of the main window. Find/Replace should stay usable in that state. It should still stay above the main window, which each Find Next activates.

Today frmFind is built as QWidget(owner, Qt::Dialog). That makes it a real child of the main window. The dialog flag keeps it on top, but disabling the main window also disables it, and m_owner.reset() in the test's cleanup takes it down as a child. I am making it a parentless top-level window and setting its owner through OwnedWindow::setOwner, the way Settings and About probably already are. It then stays above the main window without inheriting its enabled state. Because it is no longer a child, frmMain's destructor has to delete m_findWindow next to the other owned windows so it cannot outlive the pad it works on.

In this test file, cleanup can no longer assume that resetting the owner clears m_find, so it deletes m_find first and then resets the owner. The check that only one Find window exists can't use m_owner->findChildren anymore. Instead it counts frmFind instances among QApplication::topLevelWidgets(). The settings test should open Find and check that it stays enabled while Settings has the main window disabled.